When the monthly NFC-e XML export runs, a sale whose access key is recorded both in the NFCE table and in the FRENTE (front-end) table gets added to the zip twice under the same file name. The archive then holds duplicate entries. Accountants and tools that unpack or process it may then fail, prompt about duplicates, or count the sale twice. Each document should appear exactly once in the archive, however many of the period queries return it. Everything else about the export should stay as it is.

Right now FnXMLVendasPeriodoNFCe creates a zip::ZipWriter for the target file straight away. It runs two period queries, one on NFCE and one on FRENTE, through collect. For each returned row, collect calls stageDocument with a reference obtained from a writer lambda. stageDocument checks that the key looks like an access key and copies the XML into the staging folder. If the copy exists, it calls addFile with the name. Nothing remembers which names were already written. So when the same sale is authorised in both tables, the second query adds the same name again. FnXMLVendasPeriodoNFe uses the same machinery, except that its lambda creates the writer lazily on the first row. That way no NFe archive appears when the query returns nothing.

The cause is simply that the "what's in the archive" state doesn't exist. The writer and its lazy-creation lambda are separate loose pieces, held together by an std::optional in each caller and a free finish function. I could fix this by threading a std::set of names alongside the lambda through collect and stageDocument. That would mean yet another parameter to keep in sync. The cleaner move is to bundle the three concerns into one small class. It owns the target path, the optional writer it creates on first use, and the set of entry names already added. A constructor flag says whether to create the writer immediately, which is what the NFC-e path needs so an empty archive still exists. The class also has a firstTime(name) check and a finish() that commits only if the writer was ever created. collect and stageDocument then take this object instead of the std::function, and the free finish goes away.

I need to keep the lazy behaviour for NFe exactly as before. collect currently forces creation at every row, before stageDocument does any filtering. So a period with only invalid keys or missing XMLs still produces an NFe zip. I'll keep that by calling writer() at the top of the row callback, so the archive exists from the first row, and let stageDocument call writer() again when it actually adds. The dedup check goes after the file-exists check and is combined with it, so a missing XML never claims a name. Deduplication is by entry name, which is derived from the key. That is exactly the collision that matters. The staged copy is overwritten anyway by copy_file with overwrite_existing, so skipping the second addFile loses nothing.

Commit semantics stay the same. guarded wraps the queries, and finish runs afterwards either way. Whatever was added before a failure is kept. Since the set lives per archive object, the NFe and NFC-e archives stay independent. That matters little, because their keys differ in model anyway. I'll need `<set>` included. The `<functional>` include is probably still needed for guarded's std::function.

Invalid keys are still logged and skipped before the dedup check. So a bad key appearing in both tables logs twice, which is fine and matches current logging.

For the test, I'll add a FRENTE row with the same key as an existing NFCE row in the period, authorised, production, model 65. The NFC-e archive should then contain that entry exactly once. The rest of the expected entry list should stay unchanged, which also confirms that the extra row didn't disturb the NFe archive or the filtering of non-authorised, homologation and out-of-period rows.